Pattern compilation for query builtins is written out twice: once in the string methods and once, under other names, in the dict/list builtins. The copies could drift apart. Every builtin that takes a pattern should compile it the same way, without logging, and report the same "Failed to compile regular expression: " error.

The string-methods source has its own compilePattern and compileError in an anonymous namespace. The dict/list builtins have compile and badPattern, with the same body: RE2 options with log_errors off, nullptr when the pattern is not ok, and the same error text. The duplication exists only because the helpers are file-local. I'll take the string-methods pair out of the anonymous namespace so it sits in llx::builtins, and declare it in this header. I'll forward-declare re2::RE2 so includers don't need re2 headers, and add <memory> for unique_ptr.

The dict/list file then includes this header and calls compilePattern and compileError in containsOne, opStringContainsRegex and stringFindV2. Its local copies go away. Behaviour must stay identical, so a test should pin down that an invalid pattern in contains or find gives exactly "Failed to compile regular expression: <pattern>" and that valid patterns still match.